The wrong-password guard on assembling sometimes rejects a JPEG that was assembled with the right password. A few seams of a correctly assembled JPEG come near the jump limit, and reading them too coarsely counts too many as jumping. Measuring seams also costs more the larger the picture is. The wanted outcome: the caller of MeasureSeams chooses roughly how many pixels are read along each seam, not a step between pixels. The after-assembly judgement should read enough pixels to be reliable. The seam tests should use that meaning and still tell right passwords from wrong ones.

Today the second argument of MeasureSeams is a sample step, and its default is 8. Measure computes the brightness of every column of each sampled row into a buffer. It sums the steps between neighbouring columns into a per-column array, then reads seams out of that array. The step actually used is clamp(rows / MinSamples, 1, maxStep), so a caller's value is only an upper bound. The tests pass 16 for the "before" score as a cheap, coarse reading. The cost follows the whole picture area, not the number of seams.

I am making the argument a count: about `samples` pixels spread evenly along each seam, with a default of 256. For each sampled row, Measure reads only the four pixels around each seam, t-2 to t+1, and keeps three sums per seam: the steps at boundaries t-1, t and t+1. The cost then grows with the number of seams, not with the picture. A count also describes precision directly. A scrambled picture shows jumps at most seams even with few samples. Telling that an assembled picture jumps nowhere needs more, because a few seams of a good JPEG sit close to the limit. The worker then uses a coarse count for the "before" score and a larger one for the guard's "after" score. Keeping a step and only tuning its cap would leave the clamp deciding the real density and would keep the full-row cost.

Each call that passes 16 now means something else, because 16 as a count would be far too few. In these tests I replace it with 64. That keeps the "before" score coarse, below the default of 256 that the "after" side gets when the argument is left out. This matches the split the worker makes between a coarse before-reading and a denser guard.

The tests still have to hold under the new meaning. On a photo-like picture put through a JPEG, the right password must judge Assembled. Wrong passwords, including ones a single character off whose permutations agree with the right ones in long runs, must judge NotAssembled. Assembling a plain, unscrambled picture must also judge NotAssembled, on both the busy and the smooth photographs. LookOf on the default measurement must still call the smooth plain picture Assembled and its scrambled JPEG Scrambled.